The ZuvView source still has single-statement if bodies without braces, in GetLines and in LoadWindowSettings where the font name is applied. This breaks the project-wide style that always braces conditionals, which is being enforced across files. These spots should be brought in line with no change in behaviour.

Right now GetLines returns form->GetLines() on an unbraced if when no origins pointer is given. In LoadWindowSettings, the lambda that sets the font name runs on an unbraced if when the registry name is non-empty. The logic is fine. It just doesn't match the braced style I'm applying in the same sweep, which also covers the fault-injection helper and ZuvEditor's LoadFile and ExpandLongPath. Bare ifs like these are where a later edit can slip a second statement outside the condition without anyone noticing.

I only add braces. I'm not folding these into ternaries or early-return rewrites, because the aim is a uniform, mechanical style fix that's easy to review. Nothing is reordered or renamed, and behaviour stays identical, so no new test is needed. The existing build and tests should just pass unchanged. Any remaining unbraced conditionals elsewhere in the project probably still need a look to finish the sweep.